When a folder's text reaches the editor's size limit, whatever goes beyond it (a typed character, a held-down key, the excess of a paste, or a note header that Shift+Return would add) gets left out, and the user is not told why. A refusal should be explained in the window's status bar, so someone mid-typing understands that the folder is full. It should never pop up a dialog, which a held-down key would turn into a flood. Text that fits, including the part of a paste that fits, should still go in quietly.

The edit view has a hard ceiling, CQuillboxEditView::kTextLimit, and the edit control, QtEditControl, holds a folder's text under it. The limit itself is not what I want to change. What I want to change is how a refusal reaches the user. Trimming at the limit with no explanation looks like a bug. The natural alternative, a message box, is wrong for this case: keyboard auto-repeat sends a stream of presses, and each would raise its own prompt. A status bar message can be set again and again without harm, and it goes away on its own. So the status bar it is.

The wording I want is "The folder is full: its text holds at most 640,000 characters, and what went beyond was left out." I'll use that one sentence for typing, pasting and the note logic alike. Having one message means the test can compare against a single string. It also means the user sees one explanation whatever the source. Since messages in this program go through translation catalogues, the sentence probably needs to go through the same path as other user-facing text. That still needs a look.

The refusal has three entry points, and each needs the same treatment. The first is an ordinary key press. The second is a paste, which should keep the prefix that fits and drop the rest, reporting the cut rather than refusing the whole paste. The third is text the note logic inserts itself, such as the dated header on Shift+Return. That insertion does not come from a key event's text, so a check placed only in keyPressEvent would miss it. The reporting probably belongs wherever the edit control enforces the limit. That is likely a signal or callback that the frame connects to its QStatusBar, so the view and the Qt layer don't have to know about each other's widgets.

The boundaries matter most. A key that brings the text to exactly the limit must be accepted without any message. Only the press after it is refused. Auto-repeat presses (QKeyEvent with autoRepeat true) must behave like the first press: refused and reported, with no prompt. After the user makes room, typing has to be quiet again. That means no leftover state that keeps warning, and no reporting tied to "at the limit" rather than "something was cut". A paste that fits partly must land its fitting part and still report.

The test fills the editor with lines of 80 characters plus newlines, then pads with 'a' to exactly one under the limit, and puts the cursor at the end. It checks the following. Typing 'b' fits and leaves the status bar empty. Thirty 'c' presses, all but the first marked as auto-repeat, leave the count at the limit, the text ending in "ab", and the status message set. Two backspaces followed by pasting "xyz" keep "xy" and report. A backspace and a 'z' stay quiet. Shift+Return at the limit reports and leaves the count unchanged. The count is characterCount() minus one, because QTextDocument counts a final paragraph separator. FailOnAnyPrompt guards the whole sequence so that any dialog fails it, and a screenshot of the full frame records how the message looks.

I clear the status bar between phases so that each phase's expectation stands on its own, rather than passing on a message left over from an earlier step.